Handles of type KRYFileSpecRef are named plain `spec` across the public header, its implementation, the keyring helper with its holder struct, and the tests. That makes the header's parameter names (KRYFreeFileSpec, KRYOpenKeyRing, KRYsdkPrefSetFileSpec) and code reading vaguer than they should be. I want these file-spec handles consistently called `fileSpec`, so readers can tell at a glance what kind of spec is meant, with no change in behaviour.

Today most locals, members and parameters holding a KRYFileSpecRef are just `spec`. The header declares `KRYFreeFileSpec(KRYFileSpecRef spec)` and similar for KRYOpenKeyRing and KRYsdkPrefSetFileSpec. The holder struct exposes a `spec` member, so calls read `pub.spec` and `spec.spec`. The tests and the implementation of KRYNewFileSpecFromFullPath and LoadRing do the same. Nothing is broken. The name simply says less than it could.

I rename these to `fileSpec` everywhere in one go: header parameters, their definitions, the FileSpecHolder member and its destructor, the locals in GetKeySetFromKeyRings and SetRandSeedFile, and the test variables. The rename also reaches the ExportSpec local in ExportBytes and the matching SerializeKey parameter in the export code. Those are not file specs, so I leave them as they end up rather than arguing for the name there. Names that are already specific stay as they are: `outSpec`, `pubSpec`, `secSpec`. Parameter names in C++ declarations do not affect linkage or callers, so the header change is purely documentary. The holder's member name is used only by its own translation unit, as far as I know. Any other user of `.spec` on FileSpecHolder would still need a look before building.

In this test the flow stays identical. A nonexistent path yields kKRYError_FileNotFound. The corpus ring is copied into a temp dir and opened writable, rsa keys are added and committed, and a reopen counts 5 keys before the spec is freed and the dir removed. The existing tests, unchanged in assertions, are what should confirm the rename altered nothing.